Printing and PDF export lay out every text item from scratch on every page. Report pages usually repeat the same headers, footers and labels, so long jobs waste time redoing identical text layout. Identical texts within one job should be laid out once and then reused, and the printed result must stay the same.

Right now TPageStore::PaintPage passes the page to PaintPrimitives, and each Text primitive goes to painter.drawText with the item's flags plus Qt::AlignAbsolute, so layout happens on every call. I will let PaintPage and PaintPrimitives take an optional TShapedTextCache pointer that defaults to nullptr. Existing callers, including the tests, then compile and behave as before. The cache is only forward-declared in the header so that callers who pass none do not pull in ShapedText.h. I am keeping it a per-job object owned by the caller and not a member of the store. Each job draws on its own device and its fonts may differ, and a cache tied to one job cannot go stale between jobs.

In the .cpp, a small paintText helper asks the cache for a shaped layout. Without a cache it shapes the text once on its own, and if shaping fails it falls back to drawText. RenderPagesToPdf and TPrinterThread::run each create one cache for the whole job. The cache key probably has to cover the font, the rect size, the flags, the direction, the text and the paint device. A test should show that cached and uncached painting produce the same output, RTL text included.